Writing LINE, ARC and CIRCLE entities is the hot path of a conversion, and it costs more per entity than it needs to. Every entity starts by copying its head text, which is the type, layer, linetype and colour lines for its gset. That copy has a variable length, and every entity also pays for a check on whether the output buffer needs to grow. On large programs with many short moves this overhead adds up. I want entity output to be cheaper per entity, with output that stays byte-for-byte identical, including for long linetype names.

Today `entity_head` renders each gset's three heads once into a `std::string`. `put_line`, `put_arc` and `put_circle` then copy that string into the buffer with `put_text`, which is a copy whose length is only known at run time. Before that, `LinePrint`, `ArcPrint` and `CirclePrint` each call `Formatter::room`. That function is out of line and holds both the capacity test and the whole reallocation path: the doubling, the `kFirstCapacity` floor, and the `memcpy` of the text already written. So every entity pays for one call it almost never needs and one copy whose length the compiler cannot fix.

For the head copy, I give each head enough trailing zero bytes that a short head can always be copied as one fixed-size block. A new `HeadText` class keeps the text's real `size()` but stores the text followed by `kShort` (64) zero bytes. The new `put_head` does the copy. When the head is `kShort` bytes or shorter, it always copies exactly `kShort` bytes, which the compiler can turn into a few wide moves. When the head is longer, it falls back to a `memcpy` of the true size. Either way it returns `p + head.size()`, so `used_` moves forward by the real length. The zero bytes written past the head are covered by whatever comes next, or simply lie past `used_`. The padding also means the fixed copy never reads past the stored bytes, since a head of at most 64 bytes is followed by 64 zero bytes. `EntityHead`'s members become `HeadText`, and `entity_head` wraps each `make_head` result.

There is one condition I must check rather than assume. For a head shorter than `kShort`, the fixed copy writes up to `kShort - head.size()` bytes past the head. The callers reserve `head.size() + kEntityRoom`, so `kEntityRoom` has to be at least `kShort` minus the head's size. It probably is, since an entity's values need far more than that, but I will confirm it where `kEntityRoom` is defined. I am also writing the room the callers reserve into `put_head`'s comment. The exact boundary, a head of exactly 64 bytes, takes the fixed path and copies precisely its own bytes. Heads longer than 64 bytes can happen with long linetype names, and they keep the exact copy. The default-constructed `HeadText` is an empty text with padding, so a default `EntityHead` is still valid.

For the buffer check, I split `room` in two. The cheap test `used_ + n <= room_.capacity` becomes an inline member in the header. The growth logic moves unchanged into an out-of-line `grow`, which returns the same pointer `room_.text + used_` that `room` did. Callers still get a pointer to free space at the end, so the three print functions keep their shape. Their local `head` references simply change type to `const HeadText&`.

In another file, `BlockEnd` is marked always-inline, so the per-block path that leads into these print calls is not left as a separate call either. I am not padding every output value to a fixed size. The heads are the only fixed, cached text here, so they are the only place a precomputed size fits.

A test should show that converted output is byte-identical to before across all three entity types and all four gsets. It should use heads on both sides of the 64-byte boundary: 63, 64 and 65 bytes, and one much longer linetype name. It should also write enough entities to make the buffer grow several times, including growth landing right when an entity needs room. Finally, it should check that `size()` counts no padding bytes.